Comments in an OpenDocument sheet can sit beyond row or column 2^32, because repeated rows and columns add up. Today, when changes on such a sheet are tracked, those positions wrap. Two different cells may then merge into one, so a changed comment is lost or counted twice. Positions should keep their full value.

Elsewhere, comment positions (CommentPos, Cell, GrownNoteBox, cellReference) are becoming 64-bit. The reason is that an OpenDocument sheet's repeated rows and columns may place a cell beyond 2^32. This file still keys by 32-bit pairs in two places. SheetPass::unnamed_ counts cells that name no comment by their position, and SheetChanges::Position is the row/column key of a pending change. Once CommentPos carries 64-bit values, putting them into 32-bit pairs would truncate them. Two distant cells would then collide, and a comment would be skipped as already seen or merged with another.

The direct fix is to widen both pair types to std::uint64_t so they match CommentPos. I'll leave done_ as it is, since it is indexed by the comment's index on the sheet, not by its position. Code that builds these pairs from CommentPos, or casts or compares them, probably needs a look so no narrowing remains. A test should put comments on two cells whose rows differ by exactly 2^32 and check that both are seen and changed separately.